Presets and the drawing engine each have their own rule for which style parameters to use: when a preset's parameters fall back to the style's defaults, and which out-of-range values get replaced. The two can drift apart. The engine should resolve a preset's style parameters exactly as preset handling does, from one shared rule.

Today StyleDefaultParams and StyleClampParams live with the preset code and take float[6]. CDrawWnd::ApplySettings does not use them. It has its own anonymous ResolveStyleParams, which zeros all six outputs. When the count is positive and a value is finite and in range, it keeps the value; otherwise it uses the default. It returns the style's paramCount, or 0 for an unknown style. That is the same policy written twice, so I want one copy. I'll move both helpers next to GetStyle and StartColourFromPreset in the style code, since they depend only on style data, and size them with kStyleParamSlots instead of a literal 6. ApplySettings then copies s.Param, converts slot 0 with StartColourFromPreset, and calls StyleDefaultParams when ParamCount is 0 or less, or StyleClampParams otherwise. The preset header drops the declarations and the style header gains them.

Some edge cases differ from the old local helper. StyleClampParams leaves slots past the count untouched rather than zeroing them, and for an unknown style with a positive count it leaves count and parameters as given. Both cases need a look in SetStyleParams. NaN is still replaced because it fails InRange. Whether infinity is also replaced depends on InRange, so that needs checking too. Tests should pin down these cases: a zero or negative count gives the defaults, out-of-range and NaN values give the defaults, and in-range values pass through unchanged.